The media list cannot be sorted. Clicking a column header does nothing, columns cannot be rearranged, and any widths a user sets are lost at the next start. Users with long lists want to sort by a column's header, return to the list's own order, and move columns. They want the column widths, column order and sort kept between runs.

Right now the table view sits directly on MediaListModel, so a table index's row is the list's row. The double-click handler and the context menu both pass index.row() straight to PlayRow and SelectRow. Sorting needs a QSortFilterProxyModel between the model and the table. Once that is in place, the view's rows and the list's rows no longer match, and every place that crosses between them must map. I'll have the view's API stay in list rows, and add ViewIndex(row, column) and ListRow(viewIndex) so that only the table's indexes belong to the sorter. I'll also expose sorter() for tests and for the window. I'm choosing a proxy over sorting the MediaList itself because the list's own order has to come back on a third click (a clearable sort indicator), and moving the underlying rows would lose it.

Text sorting would order durations and sizes badly, so the sorter will use a dedicated sort role backed by numeric keys, and compare text case-insensitively and locale-aware. A SaveLayout() method will store column widths, column order and the sort in the profile's "List" section along with the window state. Order and sort are read when the view is built and widths when it is first shown. Tests should pin down several things. A click on a row selects and plays the correct list item after sorting. The third header click restores the original order. Sizes sort by value, so "2K" comes before "1M". Malformed times and sizes get -1. The layout survives a restart.